On the DGI040 form, the small labels next to the date fields that show the day of the week are too narrow. Their text does not fit and looks clipped. This happens in the search criteria (next to the from and to dates), next to the task date and next to the receive date. The weekday should show in full wherever a date is shown, at the usual font size, so users can check the day at a glance without guessing from a cut-off label. Nothing else on the form should change.

In the TfrmDGI040 constructor, each date edit is followed by a value label that shows the weekday: m_wlbDateFrom and m_wlbDateTo in the criteria area, m_wlbTaskDate at the LfTaskYoil position, and m_wlbReceiveDate at LfReceiveYoil. All four are built with valueLabel and a size argument of 25. Other value labels on the form pass larger values, for example 80 for wlbEmpName and 90 for wlbUpjang, so the third argument is probably a fixed width. At 25 the weekday text overflows, which is the clipping users see.

The fix that fits how the form is built is to raise that width argument to 35 for all four weekday labels, and to change nothing else. I could instead let these labels size to their contents, or make the width depend on font metrics. That would break from how every other field here is laid out, and it could move the neighbouring edits around in the grids. I also want the four labels to stay the same width as each other so the date rows still line up, so all four get the same value. Names of layout slots such as LfTaskYoil stay as they are. The edtLFGubun field that follows the criteria labels should still fit, but the criteria row needs a visual check after the widening to make sure nothing gets pushed out of place.

A test should pin down that each weekday label is wide enough for its text. After setting a date, it can compare the label's width with the horizontal advance of the label's current text in its font. It should do this for more than one weekday, because the longest one is what matters, and the screenshot check for the form should be refreshed too.